When a lag correction shifts a channel, the cases it leaves empty at one end of the file are filled with 0. Later steps, such as an automatic baseline at the end of the file or a mean over those cases, treat those zeros as real readings and give wrong levels. The vacated cases should count as gaps with no measurement.

Today shiftChannel copies cases 1..N forward or backward by n and then fills the d vacated cases with 0.0f. It fills the tail for an advance and the head for a delay, and it leaves entry 0 untouched. Nothing was measured there, but a zero looks like a measurement. So an end-of-file baseline after a lag, which is the order the help itself suggests, is pulled toward 0. I am filling those cases with quiet NaN instead. The code probably already treats NaN as a gap, so later computations can skip those cases. A sentinel value or a separate mask would need every consumer to learn a new convention, so I am not using either. I still need to check that the baseline and mean routines really skip NaN.

The header comment should explain why the vacated cases become gaps. Existing tests that expect 0.0f at vacated cases, in the ramp cases, the 100000-case shift and the lag window scripts, should check isnan instead. The tests should still confirm that entry 0 and the guard entry past case N are untouched. I also want a new test: lag a channel by 10, then take autoBaselineLine over the last 100 cases with kEndOfFile and meanOfCases over cases 901..1000. Both should come out at the reference level of 20.95.